When a folder of TIFFs is dropped or added, every output lands flat in one output folder, so the source's folder layout is lost. Files with the same name in different subfolders can also collide. Converted files should keep their subfolder layout below the chosen output folder.

ForEachTiffBelow walks the dropped folder and the folders below it. For each entry that holds TIFFs, it calls take with the entry and its tiff list, and nothing else. The caller adding dropped paths then appends the rows with no idea where each file sits relative to the dropped root. The conversion side needs that relative location per row, so the walker has to hand it over. I'll widen the callback to take a sub_folder argument as well, computed by SubFolderOf from the entry and folders.first(). folders.first() is the root given with a separator, so it yields "" for the root itself and a trailing-separator path for the folders beneath it.

I compute this in the walker rather than in each caller, because only the walker holds the root as it was normalized. Every lambda passed to ForEachTiffBelow must change its signature. The dropped-paths one then passes a list with one sub_folder copy per tiff to AppendRowsPaced. A test should pin down that files in the root get an empty sub_folder and that nested files get the correct relative path.